A desk with hundreds of shortcuts holds back its first frame until every entry has been drawn, so nothing appears for a noticeable time at start. The list should show at once and fill in the remaining entries over the next few frames, without slowing small lists.

Today VxListCtrl::DrawComposed composes every entry in one pass. An entry that has never been drawn has no pixels yet, so each one pays its full first render inside that single frame. With hundreds of entries that cost adds up and delays the whole first frame. Entries already rendered are cheap, so only the never-drawn ones need limiting. I'll add an optional per-draw time budget to the list, defaulting to 0, which means draw everything, so existing callers don't change. Inside the compose step, an entry whose pixels are still empty is skipped once the elapsed time, measured with QueryPerformanceCounter from the start of the draw, passes the budget. Once over budget the check stays latched, so later entries in the same draw don't query the clock again.

The list records whether it left any entries out. Callers need that flag to ask for another repaint, otherwise the skipped entries would only appear on some unrelated later frame. The desk painter will set the budget on its desk list and request repaints while entries are pending. Its own resting-cell cache probably needs the same treatment, because it renders new cells in a loop of its own. A test should pin down three things: budget 0 draws all entries and reports nothing pending; a tiny budget leaves undrawn entries out and reports pending; and entries that already have pixels are always composed.